The simulated board behaves as an ideal machine with no way to feed it a machine file's errors. When the probe touches the part, latch 1 takes the tip's exact position. A real machine's probe triggers only after some pre-travel along the approach, and the scale readings it reports carry the machine's geometric errors. Let the board be built from an optional machine file so that it reproduces that machine's errors. Latch 1 should then hold the probe's real trigger counts, and tests should be able to read those counts even when latch 1 was not armed. The probe's tip radius and stylus should also be changeable while the board runs.

Right now `Board` forwards only the scene and resolution to `machine_`. Whenever the stylus is deflected with the probe input enabled and the trigger armed, `contact` loops over the three axes, calling `machine_.count(a, now)` on each, and writes the results into latch 1. The latch 3 strobe in `write` does the same. This treats the counts as nothing more than the tip position times the resolution. It cannot tell a contact that ends a move apart from one made by hand or by jumping into the part. With a machine file that distinction matters. Only a contact that ends a move has an approach direction, so only that kind can add pre-travel and draw repeatability noise.

My plan is to give the constructor an optional `errors::MachineErrors` that defaults to nullopt, so existing callers keep the ideal machine, and hand it to `Machine`. I'll also add an `ended_move` flag to `contact`. `sync` passes true when `machine_.advance` reports the move ending against the part and no hand is holding the stylus. `set_position`, `deflect` and the new tool change pass false. When the flag is true, contact uses `machine_.trigger_counts(now)`, and otherwise it uses `machine_.counts(now)`. I thought about keeping a per-axis count call. I dropped it because under the error model all three axes come from one evaluation of the model. Worse, `trigger_counts` draws noise, so calling it once per axis would draw it three times and the axes would disagree. For the same reason the latch 3 strobe takes a single `counts(now)` and copies it into the latch.

I'll compute the counts in `contact` before the check on whether the probe input is enabled and armed, and store them in `contact_counts_`. A test can then see what the probe would have reported even when latch 1 is disarmed or the input is disabled. The catch is that the noise draw now happens on every contact that ends a move, not only on those that latch. That seems right to me, since the physical probe triggers either way.

For `set_tool` I'll follow the pattern of `set_position`: sync, note whether the stylus was deflected, change the tool, and raise a non-move contact if the tip now sits inside the part. Elsewhere, `Machine` needs `counts`, `counts_of`, `trigger_counts` and `set_tool`. The station needs a tool command that uses those counts, and its callers of the old `count` need a look.

Tests should pin down several things. A board without a machine file must latch exactly the tip's counts, as before. With a machine file, a contact that ends a move must latch counts that include the pre-travel, while deflecting by hand or by jump must latch the plain readings. `contact_counts()` must update while latch 1 is disarmed. And a tool change that puts the tip into the part must register a contact.